The trace output writers report success and failure as bare integers (0 and 1) in their Status returns. That makes the meaning unclear and easy to get wrong. The goal is named status values used the same way across the DLL and ASCII writers, so callers and readers can see intent at a glance.

Right now CDllOutputer::writeData returns the literal 1 when there is nothing to extract. That happens when traceMgr().vector(0) is null or buffer_->points is zero, and it logs "No data to extract". It returns 0 after writing the columns and resetting axis_. CAsciiTraceWriter does the same with 1 and 0, including the Status(0) fallback in write when convOptions.writeData is off. None of this is broken. The problem is that the convention lives only in magic numbers, so a later edit could flip one without anyone noticing.

I'll use named constants, kStatusOk and kStatusFailed, in every return path of both writers. They have to keep the same numeric values as before, so callers that compare against 0, or call failed() as openOutput's result does, behave exactly as they do now. I still need to check where the constants are defined and that the values really match. A test should pin down that an empty buffer still yields a failed status with the same log message, and that a normal write still returns ok.